Inserting a node into the node sequence costs time proportional to the number of leaves after it, because every later leaf's start position is bumped one by one. On large sequences, for example around a million nodes, single insertions near the front become needlessly slow, and that dominates workloads that insert one node at a time. Insertion should stay cheap regardless of where it lands. Finding the leaf for a position, appending, splitting, erasing and clearing must keep returning exactly the same positions and leaves they do now.

Right now `m_starts` is a flat vector of `std::size_t` holding the position of each leaf's first node by rank, with `size()` as the last entry. `findLeaf` runs `upper_bound` over everything but that last entry. `insert` then adds one to every entry after the touched rank. That loop is the cost: each insert walks all later leaves, even though only the leaf that got the node changed size.

My plan is to store the starts in two levels. Ranks are grouped into blocks of 64. Each block keeps a full `std::size_t` base, the start of its first rank. Each rank keeps a `std::uint32_t` offset from its block's base, so the first rank of every block has offset 0. Adding a delta from some rank onward then touches only the rest of that rank's block plus one base per later block. When the rank is itself the first of a block, only the bases move, which keeps the first offset at 0. A rank at or past `size()` is a no-op. I considered a Fenwick tree, but it would make reading a single start logarithmic. Reads happen on every lookup, so I want them to stay at one add. I'm also not changing the overall layout of `m_order` and the other arrays; this only replaces the start array behind the same kind of interface: `size`, `operator[]`, `back`, a search and a range add.

Lookup becomes `lastAtMost(position, end)`. It first binary-searches the bases of the blocks that cover ranks below `end`, then searches that block's offsets for `position` minus the base, capped at `end`. `findLeaf` passes `m_starts.size() - 1` as `end`, which excludes the trailing `size()` entry just as the old `end() - 1` did. The first entry is always 0, so `upper_bound` never lands before the first block, and `position` is at least that block's base, so the subtraction can't underflow.

Split and erase don't map neatly onto a range add. Split inserts a new rank, which moves every later rank into a different block slot. Erase drops ranks and recomputes the starts of the leaves it touched from their sizes. For both I'll expand the structure to a plain vector with `all()`, apply the existing logic to that, and rebuild with `assign`. That is linear, but split already calls `renumberFrom`, and both run far less often than single inserts, so keeping their logic unchanged is worth more than speeding them up. `append` bumps only the last entry, so it becomes `add(size() - 1, take)`. If that last rank starts a block, the add moves that block's base, and the block holds only that one entry, so nothing else shifts. `clear` resets with `assign({0})`.

The 32-bit offsets assume the spread of starts within one block of 64 leaves fits in a `uint32_t`. That is probably guaranteed by the leaf size limit, but it should be confirmed against how large `m_leafLimit` can get.

Tests should compare against a plain vector reference. They need leaf counts below 64, exactly 64, and several multiples of it, with inserts whose rank falls on a block's first entry, inside a block, and on the trailing entry. After random inserts, splits, erases, appends and a clear, every start and every `findLeaf` result, including positions right at leaf boundaries, should match the reference.